The sources do not follow one consistent layout. The include order varies from file to file, one-line function bodies sit on their signature lines, and long lines are wrapped in different ways. The code should be brought to a single house style so that future diffs carry only real changes.

In this text helpers file, the project header "text/errors.h" comes before the standard headers <algorithm> and <climits>. Small functions such as trimmedCopy, upperChar and lowerChar are written on one line. Other files show the same pattern: one-line bodies like firstChar, colorRed and closeLibrary, the entryPointNames table packed into hand-aligned columns, and a benchmark that puts vantrel_usbsim.h first. The likely cause is that formatting has been done by hand with no shared rule. I'll apply one rule everywhere. The file's own header comes first, then standard headers, then project headers. Every function body gets its own lines. Long calls break after the opening parenthesis.

Nothing here should change behaviour. upperChar and lowerChar keep their exact ASCII arithmetic, and trimmedCopy still returns a copy of trimmed(s). The check is simply that everything builds and the existing tests and the static_assert on entry point names still pass. One point needs a look: placing errors.h after <climits> would hide it if the header did not include everything it needs itself, which it probably does.